When LinNetwork::Load is given a folder path instead of an LDF file, it does not report a clear error: a folder opens as an empty file. Loading a folder should fail with a message that names the path and says it is a folder. Users should see why nothing loaded.

Right now Load builds a std::ifstream on the path and reports "Cannot open the file <path>" only when the stream fails to open. A folder passes that check, because a folder opens as an empty file. From there it is probably handled as an empty LDF text rather than as an unreadable input. The fix is to check with std::filesystem::is_directory before opening the stream. I use the error_code overload so that a missing path does not throw and still reaches the existing "Cannot open the file" branch. The new error is the same prefix followed by ": it is a folder". I prefer this to noticing an empty read after opening, because an empty file and a folder would look alike at that point.

For the test, I load TestDataDir() from TestFiles.h, which means the test file now has to include that header. The test should check that the result is false and that the error text matches exactly.